Fetching a full contacts list over the People API waits for each page to be read completely before requesting the next one, so long lists are slow. The next page should be requested as soon as its token is known, while the current page is still being read. A page that fails must still fail the fetch only once, and nothing from any stray early answer should be used.

Today readConnectionsPage first tries readPageByPerson, which splits the body into per-person texts, reads the page tail (including nextPageToken) and then parses each person. fetchFullPage only calls itself for the next token after the whole page has been parsed, checked, and the token added to seenPageTokens. Since readPageByPerson already knows the token before it reads the persons, I'll let the reader take an optional callback, TailRead, with a default of empty. The callback fires right after readPageTail and before the per-person loop, and only on the split path. Because it is only an optional parameter, other callers keep compiling, and the whole-page fallback never calls it.

On the fetch side, I'll add awaitedPage and askedAhead to ListFetch. Each reply first checks its token against awaitedPage and drops itself on a mismatch. That covers an early answer sent ahead of a page that then failed, and an early guess that the final next token does not match. askAhead skips empty tokens and tokens already in seenPageTokens. When the page is done, I set awaitedPage to next and only send a new request if askedAhead differs. The test should make page two unreadable but still name an "ahead" token. It must check that the request was sent and that completion fires exactly once, with kGDataErrorBadResponse.